Several search helpers still use PascalCase names, such as FreeBmdSearch, ExtractYear, MarriedOrBirthSurname and FirstGivenName. The rest of the code base uses lowerCamelCase for functions, so these stand out. They should follow that convention, and the FreeBmdSearch name should say what it actually returns, with behaviour unchanged.

The header declares FreeBmdSearch, which builds a FreeBmdForm for a person and a kind and writes through SearchYear by way of ExtractYear. The name reads as if it runs a search, but it only fills in form values, and its capitalisation doesn't match neighbours like formFields. So I'm renaming it freeBmdFormFor. Alongside it, ExtractYear, GetYearRange, FirstGivenName, GivenInitial, MarriedSurname, MarriedOrBirthSurname, SearchPlace and TruncateWithPlus become lowerCamelCase, and GetYearRange and TruncateWithPlus also get clearer names (yearRangeFor, truncatedWithPlus). The header comment gets updated so it names the new functions.

Parameter and field names like SearchYear, Surname and End stay as they are, because they mirror data names elsewhere. This is a rename only, so every definition, declaration and call site has to move together. That covers yearOf, the form builder, and the search command, which is being reworked at the same time and now calls extractYear directly. Any other callers still need a look. Existing tests only need their call names updated. They should still show that the deaths form uses the married surname and that extractYear sets SearchYear.